Scripts have no way to ask whether a screen fade is running or how far it has got. A script therefore cannot wait for a fade to finish, or for the screen to be nearly black, before it goes on. Scripts need a status query that reports this.

The status queries in STATUS_QUERIES let a script read camera rotation, key state and the centre selection, but none of them exposes the fade state. The engine keeps that state in engine->fog, with a fade_on flag and a fade_color whose fourth component is the alpha. I plan a query named "fading" that returns 0 when fade_on is false. While a fade runs, it returns the alpha in hundredths through float_to_int, clamped to 1..100. The lower bound of 1 matters: a fade that has just started, with alpha near zero, must not read as "no fade". Otherwise a script polling for zero would go on too early. Returning one number covers both waits, "done" (0) and "nearly black" (high value), so no second query is needed.

The entry goes before the class's own name, which the table comment says must come after every other query. It probably needs a look whether the lookup matches prefixes. A test should pin down four cases: 0 with no fade, 1 at alpha 0 while fading, 100 at full alpha, and an intermediate value such as 50.